The interrupted-capture test checks for leftover temporary music files by counting entries in /tmp whose names start with "orvane-capture-music-". The count is taken before and after all signals. That check is shared with every other program on the machine, so it is loose and can be fooled. It also cannot show which signal left a file behind. The test should confirm exactly that a finished capture and a TERM-interrupted capture leave no music file, while KILL alone may leave one. The test should also clean up everything it creates and leave the environment as it found it.

Today the test records the names in /tmp that start with "orvane-capture-music-". It then runs the capture three times, stopping it with SIGTERM, SIGINT and SIGKILL. At the end it sleeps 200 milliseconds, lists /tmp again, and only checks that the count grew by at most one. That assertion is weak in both directions. Another process creating or deleting a matching file in /tmp changes the count. A leak under TERM or INT would pass as long as the total stays within one. The per-signal branches already assert on the output directory and, for TERM, on surviving processes, but nothing checks the music file at the moment each run ends.

The capture probably writes its music file to wherever TMPDIR points, falling back to /tmp. That still needs a look in the tool's code. If so, I can give the test a private temporary directory made with mkdtemp under ::testing::TempDir() and export it as TMPDIR before the loop. Child processes started by start() should inherit it. Then every file in that directory belongs to this test. I can assert that the directory is empty right where it matters: after a run that finished normally, and after SIGTERM. For SIGKILL I make no assertion, which matches the existing comment that the killed tool's ffmpeg may still create its file. Because the directory is private, the before/after snapshot of /tmp and the fixed sleep are no longer needed.

An alternative would be filtering /tmp by the child's PID in the file name. That depends on naming details I would rather not couple to, and it still touches a shared directory. Redirecting TMPDIR is cleaner.

Edge cases follow from setting TMPDIR. I need to save its previous value, including whether it was set at all, and restore or unset it afterwards, so later tests in the same binary are unaffected. The errors file used to live in ::testing::TempDir() under a fixed name and was never removed. I move it beside the test directory, as dir plus ".errors", and declare it once outside the loop. It cannot go inside the directory, because the test compares that directory's entries exactly and it is read while the child runs. At the end I remove the directory, the private tmp directory (which may hold KILL's leftover) and the errors file.

One caution: an ASSERT failing mid-loop returns early and skips restoring TMPDIR. That is acceptable for now, though a scope guard would be tidier. The tests themselves should pin down two things. The tmp directory is empty after a normal finish and after TERM. KILL is allowed to leave debris.